The task-cycle fixture's run helper takes an optional "settled" predicate, and it exists only for the threaded-uploads test that stops nothing and lets each round's server vanish under unfinished uploads. That test is being dropped. Its need for a readiness callback is what keeps the fixture's signature and doc comment complicated. The fixture should return to a plain start/stop cycle, with every-worker-joined and descriptor checks that still hold on their own.

Today TaskCycles::run accepts a third parameter, a std::function<bool()> that defaults to always true. After the first cycle it asserts eventually(settled) before taking the descriptor and thread baselines. After the counted rounds it waits for settled() together with task_threads() == named. The only caller that passes anything is ThreadedUploadsEndAndAreJoined. Its predicate polls task_threads() a few times because a freshly started worker may not have named itself yet. With that test removed, the parameter has no users. It also makes the baseline depend on a hook the other tests never need.

I'll drop the parameter, the post-first-cycle assertion and the settled() term in the final wait. The <functional> include can go too, probably nothing else in this header uses std::function, but I should check. The comment about tasks that no stop waits for goes with it. What remains is the existing check that the named worker count returns to the baseline after the rounds and that open_descriptors() settles back to its count. The remaining TaskCycles tests, such as AsynchronousUploadsAndMultipart, pass only start and stop, so they compile unchanged and still cover start and stop at every point.